Users cannot choose the newer, stronger file format from the window. Encrypted files always use the compatible format. A checkbox on the file protection page should let users opt in to strong encryption, with a warning that older versions cannot open those files. It must be off by default, be remembered across restarts, and be honoured by the command line too.

The startup test covers the window's stored settings. Today it checks that the two option boxes start checked, that a click is written to the settings store at once, and that a fresh window restores each box and list. The new strong-encryption box on the file protection tab needs the same round trip. Its default is the opposite of the others: off when nothing is stored. That way files made by default stay readable by peers that only know the compatible format. The tab reads the setting itself and emits StrongEncryptionChanged, and the window writes the value, probably under the name StrongEncryption.

In the startup test, I assert that the first window shows chkStrong unchecked. In the second window, clicking it must store StrongEncryption as 1. The third window must show it checked. The CLI's ReadFlag needs a fallback argument so an unstored strong flag reads as off while the other two still read as on. The tab's own test checks the label, the emitted signal, the chosen format, and that decryption reads either format.